When the CLI writes CSV with --partial for a damaged DTAUS file, the output holds only the payments that were read. Nothing in the CSV tells a reader that the file is damaged, where the damage is, or how much was read. The CSV should say so itself, so that a partial export cannot pass for a complete one.

Today this header declares WriteCsv, which writes the payment rows, and PaymentsToCsv. With --partial a damaged file's CSV ends after the last payment that was read, which looks exactly like an intact file. The JSON path already gets a partial flag, and stderr gets the load-failure lines and a note about --partial. CSV has no structured place for that, so the information is lost whenever the CSV is kept on its own. I'll add a separate function, WriteCsvDamageRow, to be called after WriteCsv. I don't want to widen WriteCsv's signature, because PaymentsToCsv and the other callers stay as they are. The row is one CSV field: "Datei beschädigt: " plus doc.LoadError, followed by "; " and ReadSoFarText(doc.Damage) when that text is not empty. It is converted from CP1252 to UTF-8, uses the regional separator, and ends with CRLF.

RunCsv then has to emit the row only when WritesPartly holds. Tests should pin down that the row is absent for intact files and absent without --partial. They should also check the umlaut encoding, that a separator or quote inside LoadError is quoted, and that the row is the last line.